The demo data has no returnable boxes. After loading it, the box screens open on empty tables. There is nothing to register boxes against, no withdrawal reasons to pick from, and no boxes in the states the README describes.

I want the demo to include box types and boxes that exercise those screens. There should be tracked, active types a user can register with, and other types the screen should leave out. There should be an "Avariada" withdrawal reason, and boxes that are available, boxes out in stores, and boxes withdrawn with a reason. This matters because the demo is how people try the application, and the README promises these cases.

Today CarregarDemo applies demo/0001_nucleo.sql and demo/0002_armazem.sql and returns the list of scripts it ran. A second call returns an empty list, and the test checks that. Nothing in those scripts fills tbCaixaTipo, tbCaixaMotivoRetirada or tbCaixa, so the box screens have no data. The fix is a third script, demo/0003_caixas.sql. It goes after the other two because boxes probably depend on types, and possibly on stores from the warehouse script. The existing sequencing should pick it up once it sits in the demo resources. I still need to check how the script list is registered, whether through a resource file or a directory scan, and make sure it is included.

The data needs deliberate shape. Exactly two types should have Rastrear = 1 and cdCaixaTipoStatus = 1. At least two more types should be either untracked or not active, so the screen's filtering has something to exclude. There should be one withdrawal reason named 'Avariada'. For boxes I'll use fixed codes so the README and the test can name them. Codes 100001 to 100010 are available (status 1). Codes 100011 to 100015 and 200006 to 200008 are in stores (status 3). Codes 100016, 100017 and 200009 are withdrawn (status 4) with a reason. The 2xxxxx range implies a second tracked type. I'll keep both ranges clear of whatever the generator inserts, since geradorSobreODemoNaoColide already guards against collisions.

One invariant the schema may not enforce is that cdCaixaMotivoRetirada is set exactly when the status is 4. I'll write every row that way, and the test should check it across the whole table, not only for the named codes.

For tests, demoCarregaUmaVezSo must expect three scripts, and the reload must still return empty. A new demoTemCaixasParaCadaTela should count the tracked active types, the excluded types, the 'Avariada' reason, and the boxes in each state range. It should also assert zero rows where the status-4 flag and the reason-present flag disagree. That pins down the README's promise without depending on the total number of rows.